The screen tests each reimplement opening a tool card, picking a file through the header button, waiting for loading to end, and reading the spreadsheet cell texts. The copies already disagree on timeouts and null checks. These steps should live once in the shared screen test harness.

Right now the CSV and Excel tests click the tool card, settle, queue a picker answer, and click "shellAction". They look the controller up in the registry, wait up to 60000 ms for isLoading() to turn false, and then wait for a frame. The list-tool test does the same with a default qWaitFor timeout and dereferences the controller without a null check. Both spreadsheet tests also define an identical cellTexts helper over "sheetCell" items. I want openTool, a templated pickFile, and sheetCellTexts on ScreenHarness, so the tests share one behaviour.

pickFile must be a template because callers need their concrete controller type back. The wait itself can go through a non-template waitUntilIdle that takes a FileToolController, which is probably where isLoading lives. That means including the controller header here, and every controller used with pickFile has to derive from it. A missing controller or one that stays busy returns null rather than crashing. The existing ZIP, folder, CSV and Excel tests should keep passing through the new helpers unchanged.